Several test files each declare their own private fake of the Ball interface. The fakes are near copies of one another and differ only in their default values and, in one case, in extra logging. When the Ball interface changes, every copy has to be edited by hand. The goal is one shared ball test double that all these tests use, with each test still getting the ball state it needs.

This racket test declares a local StillBall inside an anonymous namespace. Its Task() does nothing, its accessors and setters for x, y, fx and fy just read and write public fields, and fy defaults to 25 so the ball is coming down toward the racket. The appearance test and the rally loop test carry the same struct under the name StubBall, with other defaults. The rally loop test's version also holds a Log reference and an onTask hook. I plan to move to a single StubBall in a shared header that every test includes. Because its defaults can't suit every test, each fixture will set the fields it depends on. Here that means setting ball.fy to 25 in the constructor, with a comment saying the ball is coming down.

I could have given the shared stub a constructor taking the initial values. Plain public fields are simpler, though, and they make each test's starting state visible inside the fixture. The rally loop test needs the log to become something it can assign later, probably a pointer, and it sets x 50, y 60, fx 8, fy -16 itself. The shared header still needs a check that fy defaults to 0 and that Task() only logs when a log is attached, or the appearance test's expectations change. The racket tests should pass unchanged with the ball still descending.